The benchmark that loads 65,534 records of 10 columns and runs a grouped query, against the sqlite3 shell's .import of the same CSV, builds the data as a host range value by the same nested loop in three places: the sheet benchmark, the host-call benchmark and the direct-procedure benchmark. The copies can drift apart, so the three variants might quietly measure different inputs. The header comment also fails to say how the shell comparison is taken or what the variants are. The data should be built one way for all three, and the header should describe what is measured.

Today BM_Functions_Call and BM_Functions_Procedure each walk data().table over rows 0 through records inclusive and columns 0 through columns-1. For each cell they push Value::text when the cell kind is Text and Value::number otherwise, then wrap the result in Value::array(records + 1, columns, ...). BM_Sheet runs the same test per cell, but it hands each value straight to host.setValue under cellName(i, j) and never builds an array. So the one rule, a table cell becoming a host value, is written out three times. A change to it in one copy would make that variant read different data from the other two, and the benchmark would not show it.

I will lift the conversion into a single helper, rangeValue(), beside data(), that returns the whole table as an array Value. The call benchmark puts it straight into its args with Value::text("t"). The procedure benchmark wraps it in xlsim::HostOper range. The sheet benchmark is the odd one, because it sets individual cells. I could keep a separate per-cell helper for it, but it is simpler to build the array once and read range.at(i, j) inside the same double loop over cellName. Then all three variants get their cells from one place. This relies on Value::at returning the element at row i, column j in the same row-major order that the loop pushed. I need to confirm that in the host's Value before I rely on it.

The bounds have to stay exact. The loop runs i from 0 while i <= records, so there are records + 1 rows, the header row plus the data rows. That matches the A1:J65535 range in the sheet's formula and the records + 1 row count passed to Value::array. In the sheet case the array is built before the cells are set, outside the timed againstShell loop. Building it costs memory for one extra copy of the table, which is fine for a setup step. None of this work counts in the measured time.

I am also rewriting the header comment. The old text called the shell's figure the reference and said each x_shell is a time over the shell's in the same run. The new text says how the comparison is taken: every iteration runs the shell, then ours, and x_shell is our time over the shell's. It then names the four variants. These are a sheet of the simulated host calculated again, the four functions called through the host, the exported procedures called directly, and the library alone. I should check that againstShell really alternates shell then ours on each iteration, so the comment does not claim more than the code does.

The include of <unistd.h> becomes <stdlib.h>. runShell builds a shell command string, which is probably passed to system(). That comes from <stdlib.h>, so relying on a stray include is fragile. Nothing from <unistd.h> seems to be in use any more, but I will grep for POSIX calls such as access or unlink before I drop it. If any remain, they need the header kept or the call replaced. <dlfcn.h> stays for dlsym on the add-in's exported procedures.

There is no separate test harness here, so the check is the benchmark itself. It should build and run, and the three host variants should report the same answer as before the change. For the sheet, the L-column results should not change. For the call and procedure paths, the displayed table should not change. Comparing their answers once after the refactor would pin down that all three still read identical data.